The strong engine's think result gives only the chosen point, a score and a reason. It does not say how the engine expects play to go after that move. For logs, analysis and debugging we want the result to also carry the expected line of play, as point indices with the chosen move first. For a proven win the line should be the proof and end with the winning attack. For an ordinary search it should be the principal variation. Every line must be playable from the current position, and asking for it must leave the board untouched.

Today Searcher::Node keeps only the best move and score at each node, and Decide returns a ThinkResult with the point, score, depth, nodes and reason. Once the deepening finishes, nothing of the principal variation survives. The threat solver does build a line (ownFours.line), but only its first move reaches the result. I plan to add a std::vector<int> line to ThinkResult. A triangular PV table of fixed size will fill it: each ply records its line when a move raises alpha, and the root's line is kept from the last finished deepening step. A fixed table is cheaper than allocating vectors inside the search. Proven wins can pass their threat line straight through.

Stored PV moves can be stale or cut short. Transposition-table cutoffs and timeouts leave gaps, and a line may carry moves past a five. So Run should replay the stored line and keep only its longest legal prefix. It stops at a point that is not empty or is illegal for the side to move, and it stops right after a move that makes a five. Run then unmakes the moves in reverse order. If the stored line does not begin with the chosen point, the result falls back to the point alone.

The test should run both a proven four-three position and a quiet opening under rule 1. It checks that line[0] equals the point, and that the board and stack depth are unchanged. A proof line must have odd length, so it ends with the attacker's move. A searched line needs at least four plies, which catches a PV that got lost. Finally, every move in the line must play out legally in order.